The withholding ledger stores figures the clerk never had calculated. Pressing a row's calculate button puts the typed pay straight into the ledger, even if the calculation is then left. When the monthly or bonus screen presses the totals, every month's insurance, tax and dependants box is read back, so stray edits in other rows get totalled and saved. A refused total also leaves the grid showing figures the record does not hold. Only the row a calculation wrote back should reach the stored ledger, and the grid should show the record again after a refusal.

Today `handOffMonth` writes the typed pay into `sheet()` as soon as the row button is pressed, before the monthly screen has done anything. Later, `monthTotals` copies the social insurance, after-insurance, tax and dependants boxes of every month row (`kReadBackColumns`) from the grid into the sheet. It forms the totals and presses the save. The bonus side works the same way. The ledger therefore ends up holding whatever the grid shows at that moment: a pay typed into a row that was then abandoned, or a tax figure the clerk overtyped in some other month. The dates come from `payDatesFromBoxes`, which probably takes every date box's text whether or not the clerk touched it.

The cause is that the grid is treated as the source of truth. The record on disk is the real truth, and the only thing that should enter it is the row the calculation screen wrote back. So I am replacing the box sweep. The totals will start from the person's stored record (`storedRecord`) and take exactly one row from the grid, the one last handed to that screen. They take it once, then forget it (`handedMonth_`, `handedBonus_`). Each handed row remembers its owner, so a row handed for one person is never taken into another person's ledger. Handing a second month before the first is written back needs care. I will add `leaveHandedRow` for that, which probably puts the earlier row's boxes back as stored.

An obvious alternative is to keep the `kReadBackColumns` loop and just skip the pay column, or to snapshot the grid at hand-off time. Neither fixes stray edits in other rows, and a snapshot goes stale. Starting from the record is simpler, and it also lets the save store exactly what the totals formed. I will keep that draft with its owner in `formed_` so the save does not read the grid a second time. `load` resets `formed_`.

Reading the record can fail. A missing file means an empty ledger. An unreadable one has already been reported by the load and shown emptied, so in that case I fall back to the sheet last loaded and `shownDates_`. On overflow, `totalMonths`/`totalBonuses` refuse and then show the stored record again through `showStored`, and `overflowReported_` still makes the next save refuse silently. The year-end sheet is fed totals before the save lands. `fedAhead_` records that, so that after a failed or refused save `showStoredAndTotals` can feed the stored totals again. A load clears the flag.

Dates need their own rule, because 日, the row clear and the deletion set them legitimately. I will track which dates the clerk set since the grid last showed the record (`datesSet_`, `setDate`, `isDateSet`). `datesToStore` takes those from the boxes and every other date from the record. `showRecord` leaves a set date's text alone, and clears the flag once the stored text matches. `showRow` only rewrites a box whose text is neither the formatted nor the plain value, so boxes the calculation just wrote are not disturbed. `showTotalRow` must take the sheet to show, because the draft is not `sheet()` yet. The header also needs `<array>` and `ledger_tools.h`.

Tests should pin these cases down:
- A pay typed and handed off, with the calculation never completed, is not stored.
- An edit in another month's tax box is not saved when some other month is calculated.
- The handed row is taken only once, and never for a different person.
- An overflow restores the grid to the record and refuses the next save.
- A typed date survives a redisplay, while untouched date boxes follow the record.